The library reader and the library builder each define their own identical RAII wrapper that closes a std::FILE when it goes out of scope. This duplication is redundant and risks drift. The wanted outcome is one shared definition in the common datalib header that both use.

Right now the reader and the builder each define, in their anonymous namespaces, a deleter struct that calls std::fclose, plus a FileHandle alias for std::unique_ptr<std::FILE, ...>. The two copies are identical. The shared datalib header already holds common pieces like LibraryEntry and EncodeInt32, so the wrapper belongs there too. Both sources can then pull it in with a using declaration next to the one they already have for LibraryEntry. The header needs <cstdio> and <memory>.

The deleter ignores the return value of fclose. That is acceptable only because the code paths where a failed close matters, probably the builder's output file, check the close result themselves. I'll note that in the comment so nobody relies on the handle to report write errors. Behaviour should not change. The existing reader and builder tests covering open, read, build and close paths should keep passing without modification.